Device exemptions for network interfaces stop matching after a restart or reconfiguration. The pattern kept for an exemption still holds the virtio bus instance number, which the kernel may hand out differently next boot. It also holds the interface name as first seen, and udev renames interfaces right after their first event. An exempted NIC on a virtio machine therefore gets enforced against again. Exemption patterns should ignore both the virtio instance and the interface name, so exemptions hold across restarts and renames.

Today stable_devpath_glob walks the devpath one segment at a time and passes each segment through udev_value. It then checks the segment against kRenumbered, a table of regexes that turn kernel-assigned instance numbers into wildcards: input1 becomes input*, host4 becomes host*, target and SCSI address segments collapse, HID instance suffixes become .*, and sdX becomes sd*. A path like /devices/pci0000:00/0000:00:03.0/virtio2/net/enp0s3 escapes both problems. virtio is not in the prefix list, so virtio2 stays literal. The interface name comes through exactly as seen when the exemption was recorded, even though udev renames the interface after its first event.

Adding virtio to the existing prefix alternation is the natural fix for the first part, because it is the same "name plus instance number" shape as the others. The interface name is different: a rename can produce any name, so no regex on the segment itself can describe it. The position is what identifies it, since it is the segment directly under net. I track the raw previous segment and replace the current one with * when the previous one was exactly "net". I compare the raw substring rather than the udev_value output so that escaping cannot affect the check.

The test should pin down each kind of rewrite with whole paths: an i8042 input device, a USB HID input device, a USB mass-storage sd disk, and the virtio NIC. It should also check that a pnp serial ttyS0 path comes through untouched, since ttyS is not in the list, and that odd characters in a segment come out as ? and not as literal glob syntax.